The notification-state port is named inconsistently with the other platform ports, which are named for what they model (PowerStatus, CredentialVault, LoopbackSocket) rather than with "Probe" or "Port" suffixes. Rename it so the sound commands, platform implementations and tests use one consistent naming scheme.

The sound command header forward-declares NotificationStateProbe and takes it by reference in user_notification_state and by shared_ptr in register_sound_commands. The abstract class lives in a platform header with query_state and foreground_process_id, and make_notification_state returns it. The Win32 side implements it as ShellNotificationStateProbe and the desktop side as DesktopNotificationProbe. Alongside this, other ports are being renamed (PowerStatusPort becomes PowerStatus, platform::CredentialVault loses its namespace qualifier), so "Probe" is the odd one out.

I rename the base class to NotificationState, the implementations to Win32NotificationState and DesktopNotificationState, and the test fake to FakeNotificationState. Behaviour stays the same, and I keep the parameter name "probe", since it still reads fine. The forward declaration, the definitions, the factory and the session-test helper state_now all need updating together, and I should search for any remaining uses of the old name. A successful build and the existing mapping tests should be enough to confirm it.